An office folder created today holds only the 20 tables and the requests' memo file. No table comes with a dBase production index (.MDX), so the older dBase workstations that share the folder have no index for lookups by key. The main office tables should each get a production index on their key field. The index must stay correct as rows are appended, changed, deleted and packed, and other dBase readers must be able to read it, not just our own engine. Tests should prove this holds over realistic amounts of data.

The folder test `CreatesTheFolderWhenMissing` currently expects `existingOfficeFiles` to return 21 entries, the 20 tables plus the requests' memo. Once the office specs give twelve tables a production index on their `keyField`, `createOfficeFolder` writes an .MDX next to each of those twelve tables. The count becomes 33, and the message should say why. This is the only existing expectation I need to touch in this file. The engine side lives elsewhere: table creation writes the MDX and sets the header flag, open loads the index, and pack regenerates it.

The real risk is that the engine writes an index that only the engine itself can read. A test that reads the index back through the engine would pass even if both the writer and the reader shared the same mistake. So I check every table's index with a decoder kept among the tests (`MdxDecoder.h`). It parses the MDX bytes on its own terms and decodes numeric keys from their BCD form. `expectIndexDescribesTable` asserts several things. The companion .MDX exists and decodes without error. It has version 3. It carries exactly one tag, whose expression matches the spec's key field ignoring case. The table has its MDX flag set. The tag holds as many keys as the table has records.

Each key must point to a record number between 1 and the key count, and no record may appear twice. That makes the mapping a permutation. Each key must also equal what the record really holds. For text fields that is the raw field bytes, cut out by summing field lengths after the deletion byte. For numeric fields it is the parsed value, with an all-blank field read as 0. Keys must never go down from one to the next: byte order for text, numeric order for numbers. Deleted records still count, because they stay in the index until a pack removes them.

I want this to hold under real use, not just for the small demo rows. So for each indexed table I open it in Shared mode and make changes with a fixed `std::mt19937` seed, so any failure can be repeated. I append 400 random rows, which is enough for leaves to split and an interior level to form. Numbers fall between -50 and 8949, so negative keys get tested too. Text is 1 to field-width uppercase letters, so keys of different lengths and the padding path both get exercised. I then rewrite 60 random records, which moves their keys. I delete every seventh record starting at record 3, and undelete record 10 to cover the reverse path.

I check the index again after those changes. Then I reopen the table Exclusive through `openOfficeTable` and pack it. The extra `false` argument there probably skips some open-time step; I need to confirm what it does. After the pack I check the index a third time, since pack renumbers the records and the index has to follow.

Tables whose spec has no `productionIndex` must have no MDX beside them. I assert that `companionFile` reports none. I count the indexed tables and expect 12, so the test fails if the office specs change without this test knowing.